ToggleEditMode is meant to flip only a window's own bitmap buttons, grids and group boxes. It probably also reaches item views that belong to other controls, such as a combo box's list, a table's headers, a calendar's popup or the inner view of a DataGrid, and flips them out of step. Only the window's real controls should change, with a DataGrid treated as one grid.

The header describes grids only as QAbstractItemView. A QComboBox keeps its list in an item view, a QHeaderView is itself an item view, and a QCalendarWidget uses a table view inside. So a search of the window for QAbstractItemView probably picks these up along with the real grids. Toggling them on their own can disable a combo's list while the combo stays enabled, or leave a header out of step with its table. A DataGrid likely wraps a view, and it should be enabled or disabled as a single control, not through its inner parts.

I plan to skip any view that lives inside another control, and to toggle a DataGrid as a whole. I am keeping the documented behaviour otherwise: tool buttons stay untouched, and the byTag filter on FunctionNo still applies. The comment needs to say this. Tests should put a combo box, a table with headers, a calendar and a DataGrid in a window. They should check that only the top-level controls flip, and that the inner lists, headers and popups keep their enabled state.